When a raster picture is smaller than the viewer window, it sits in the top-left corner. It should sit centred in the view instead. Once it is centred, the value probe (pointer to cell) and zooming around the pointer must still be correct. A pointer to the left of or above the picture must land on no cell, not on cell 0.

Today the view paints the picture from the viewport's origin. CelulaSobPonteiro maps a point to a cell as (x + rolagem) × 100 / zoom with plain integer division. RolagemAposZoom treats the pointer's distance from the view edge as its distance into the picture. Centring needs an offset of ⌊(vista − exibido) / 2⌋ per axis, clamped to 0 when the picture fills the view and scrolls. I'll put that in a small pure helper so it can be tested. The widget translates the painter by it and subtracts it from the pointer before asking for the cell. RolagemAposZoom takes the offset as an extra parameter that defaults to 0, so existing callers keep their results.

Once the offset is subtracted, points left of or above the picture become negative. Truncating division turns −1/3 into 0, which would falsely report cell 0. So the cell mapping has to floor instead. Tests should pin Deslocamento(600, 200) = 200, a picture wider than the view giving 0, and odd sizes rounding down. They should also cover zoom with an offset, which scrolls only when the anchored cell passes the pointer. Finally, negative cells at 300 % should come out as −1 and −50. The GUI tests need to locate the picture's start rather than assume (0,0).